When a detail row's memo field is allowed to grow and its text is longer than the room left on the page, the report does not break it across pages correctly. Each page should still get its own page header at the top margin and its own numbered page footer. The memo should carry on over as many pages as it needs, every line once and in order, with its left rule running alongside it and the controls below it following its end. A section that may not grow but is drawn taller than a page should simply be cut off above the footer.

A detail section today can grow with its text: a field with CanGrow lengthens its section, and what lies below is pushed down. The existing tests cover that, and a field that may not grow is cut short. What I can't rely on is what happens when the grown height no longer fits above the page footer. Most likely the section is placed whole on a page and overflows into the footer or past the paper. The other possibility is that it moves to a fresh page and still doesn't fit there. In neither case is the memo split, and the header and footer are not laid out again for the pages the memo spills onto.

The fix belongs in the run loop. When a section's laid-out height passes the body's foot, I cut it at the line boundary that still fits, close the page with its footer, open the next with its header, and carry on with the rest of the text. I prefer this to moving the whole section to a new page and growing it there. That only works if the text fits on one page, and a memo of a thousand words does not. It also means the page events (onFormat on header and footer) fire once per page, while the detail's onFormat fires once for the row, not once per part. The row's data and its formatted control values have to stay as they were for every part, and the footer's caption must be set fresh for each page number.

Several pieces travel with the text. A field's left border is drawn as a line item belonging to txtMemo, so on every page but the last it should reach to within a line of the footer. The label below the memo belongs after the memo's last part, on the last page, and the next row follows it. A section that may not grow is a different case. If its design is taller than a page, I cut it at the body's foot. Controls entirely below that foot, like lblBelow at 16000, are dropped. A line that crosses the foot, like lnMemo, is clipped to it. Each such entry still takes a page of its own.

The tests set up a small report: a 300-twip page header, a 600-twip detail with a name, a growing memo with a left border, a rule and a label under it, and a 400-twip footer that prints "Page n". With 720 margins on 15840 paper the footer starts at 14720, which a named constant keeps in one place. The memo is made of numbered words, so joining the printed parts and comparing with the source proves nothing is lost, repeated or reordered. Every part must also wrap.

I want the checks concrete. A helper walks every page and checks that the heading sits at 720, that exactly one footer label reads the right page number, and that no other item rises above 720 or reaches below the footer's top. On the first page, the Bolt memo's text starts at 720+300+600, right under Acme, and fills to within 300 twips of the footer. On a middle page it starts at 720+300. On the last page Bolt's label lies below the memo's tail and Dyno's short note follows below that. The event log must list each detail once and each header and footer exactly once per page.

The second test reuses the class with growth off and sets the detail to 20000 high. It expects three pages, one per row, none holding lblBelow, and the rule ending exactly at the footer's top. I also need QRegularExpression in the includes to split the printed parts into words.